This test file does not match the project's formatting style. Two `.split(...)` calls are wrapped onto a second, continuation-indented line where the formatter wants them joined differently. Other files have the same drift. The tests should come out the way the formatter produces them, so formatting checks pass and later diffs carry only real changes. No behaviour should change.

In `pages()` and in the customer-report test that counts pictures, the `run(...)` call sits on the first line and its `.split(...)` dangles on the next line under a deep indent. The formatter's rule, seen in the sibling files that are being reflowed, breaks after the `=` instead. With the usual four-space continuation indent, the whole `run(...).split(...)` chain then fits on one line. So the fix is to let the formatter rewrite the file, not to hand-tune other breaks. Tweaking the column limit or adding formatter-off guards would only keep this file out of step with the rest.

This is whitespace only. The `pdftotext -layout` and `pdfimages -list` arguments, the form-feed and newline separators, `Qt::SkipEmptyParts`, and the removal of a trailing empty page all stay exactly as they are. No new test is needed. The existing assertions, including `images.size() - 2` being 3, should pass unchanged, and a formatter check over the file should report nothing.